Today every reader of the connection extension record (the sites file and the transfer queue) has to check each stored character set name itself and turn an unknown one into auto. That duplicated rule can drift between readers. The record reader should instead hand back character sets already resolved to their standard name, with unknown names read as auto.

The site list's ReadExtension calls ReadConnectionExtras, which returns each entry's Charset as the raw stored string. ReadExtension then runs TNameCodec::FindCharset on it and clears the field when the name is unknown. The queue reader repeats the same lookup and clear. The shared struct's comment even says the caller decides whether it knows the name. I want that decision made once, where the entry is parsed. ReadConnectionExtras could call TNameCodec directly, but I'd rather pass the finder in as a plain function pointer, so the shared record code doesn't depend on the codec and tests can supply their own finder. ReadEntry then stores either the standard spelling or empty.

Both callers change together: they pass TNameCodec::FindCharset and copy Tls and Charset straight across. The loop condition `extras && i < size` keeps the no-record case leaving defaults. Tests should pin that an unknown name reads as empty, a known alias comes back in standard spelling, and version-1 entries keep an empty charset.